A graph rewrite should be all or nothing, but today adding a vertex or edge can fail partway. The list append allocates and links in one step, so a caller cannot get the memory for all of an edge's list entries before changing anything. Running out of memory can then leave the graph half-changed. Callers need to acquire every list entry up front and then link them without any chance of failure.

Right now `lxList::append` makes a node with `makeNode` and links it after `m_tail` in one call. It returns 0 if the allocation fails. An edge needs entries in the graph's edge list, the source's out-list and the target's in-list. Whoever adds an edge therefore calls append three times and can fail on the second or third, after the first list has already changed. The graph code also has helpers that find the new node by moving the cursor to `last()` and back, which is clumsy.

I'll separate the two steps. A static `detachedNode` allocates a node that belongs to no list. A `noexcept` `appendNode` links it exactly as append would, and append itself becomes the two calls in a row. `appendNode` must reset `next` to null itself, so a node that was reused or left uninitialised cannot leave the tail pointing to garbage. A node that is never linked goes back through `discardNode`. Leaving it to the caller to delete would bypass `destroyNode`.

Callers such as `attachEdge` can now allocate all three nodes, free the ones already made if a later allocation fails, and then link without any failure path. Tests should check three things. Append still gives the same order, count and head/tail. `appendNode` on an empty list sets both head and tail. A failed allocation partway through an edge leaves every list unchanged.